The tests for waiting on a locked RECORDS.DAT or STUDENTS.DAT rely on wall-clock timing. They hold the file with `flock … sleep N`, press close boxes after so many seconds, and check that the wait lasted within a few seconds of the hold and that events and paints never paused for a second. One test sleeps for twenty seconds. On a slow or busy machine these checks fail although the program behaves correctly, and on any machine they are slow.

I want the same behaviour checked without depending on elapsed time. The checks should still cover that events keep flowing, that the form repaints, that the notice names the file, that the save waits in the lock queue, and that the record is filed once the lock goes.

Today `WaitWatch` measures time. It keeps the longest gap between ticks and between paints of the watched form, and a `seconds()` clock that the test callbacks use to decide when to press close boxes. The lock-holding test starts `flock RECORDS.DAT sleep 20`, polls `recordsFileIsHeld` until the lock is taken, and then asserts that the wait lasted more than 19 and less than 23 seconds, that no gap reached a second, and that there were more than 19 paints. The end-close test frees the lock from a thread after 1500 or 3000 ms against a 2000 ms limit and presses the close box after 0.7 s. Each of these numbers is a bet on the scheduler. The notice is also found by polling the top-level widgets on each tick, so a notice that appears and goes between two ticks would be missed.

I want the test to react to what the program is actually doing, not to the clock. The helper `testsupport::LockHeldElsewhere` runs flock(1) with a shell that prints "held" once it has the lock and exits when its input closes. That way the test knows exactly when the lock is taken, and it decides when the lock goes. `testsupport::lockAwaited` reads /proc/locks for a "->" waiter on the file's inode, which tells me the save has really asked for the lock and is blocked in the kernel's queue. A wait that retried without blocking would leave no such waiter, so checking `lockAwaited` just before letting go also shows the save queues instead of polling.

With those pieces, `WaitWatch` only has to count. It counts ticks and paints of the watched form, and records notices from their Show events. To see both the form's paints and the notice's Show, I install it as an application-wide event filter, filtering paints by `target == form_`, and remove the filter in the destructor. The callback receives the watch itself instead of a number of seconds. In the RECORDS.DAT test the callback waits for `lockAwaited` before pressing both close boxes and notes the paint count at that moment. On a later tick it checks the close results. It lets go only after 20 more paints and a shown notice, first noting whether the lock is still queued. Once the holder has let go, the callback does nothing. The clock-based assertions become: pressed at all, holder no longer holding, queued at the end, at least 20 paints since the press, and the exact notice text.

The end-close test works the same way. It presses once the end is waiting. In the case where the lock goes, it closes the descriptor once a notice has appeared, with a 60000 ms limit so time never decides the outcome. In the case where the lock is held past the limit, it uses a 4000 ms limit, never lets go inside the wait, and closes the descriptor afterwards. `letGoInWait` must then match the case.

The limit test keeps its clock, since the limit itself is what it measures. I loosen the bound to less than `2 * limit - 1s`. That still catches a wait that restarts when the lock is taken or freed up to half a second before the limit, because such a wait would finish a whole limit later.

The same pattern applies to the roster test and the mend command test. `recordsFileIsHeld` and the QProcess, chrono and flock includes in the other test files can then go. The tests now depend on /proc/locks, which is Linux-specific. I expect that to be acceptable, since flock(1) was already required.